The source files have drifted from the project's formatting rules. Some function signatures and short `case` bodies are wrapped even though they fit on one line. Other lines, such as the Foot target-range hint and the Mach tail text, run past the column limit. A few files still put opening braces of functions on their own line. This makes diffs noisy and reviews harder. The whole tree should follow one consistent formatting style, with no change at all to behaviour or to the text the program produces.

Today this file mixes two habits. `range_text`'s parameter list is split across two lines although it fits on one. The `MPerS` case puts its `return` on a separate line. `temperature_text` takes three lines for a one-line body. Going the other way, the `DeltaPOI` branch under `Foot` in `target_range_hint` is a single long `if` with its `return`, and the Mach `tail` string is built on an overlong continuation line. Other files share the pattern: Allman-style braces on free functions in the accessibility text code, long `if … return` lines in the CLI loader, and string concatenations in the help text wrapped by hand. The cause is probably that edits were made by hand without running the project's formatter, so each author wrapped lines their own way.

I mean to run the formatter over every affected file rather than touch up individual lines. Hand-fixing only the worst offenders would leave the tree inconsistent, and the next formatter run would churn the same lines again. Running it once turns one-line bodies back into one-liners, moves overlong lines into conventional continuations, and attaches function braces. After that, any future formatting diff comes from a real edit.

I have to be careful that nothing semantic moves. The risky spots are string concatenations. The help text in `state_help` and `usage` relies on adjacent literals and `+` chains, so re-wrapping must keep every fragment and its order, including the `"\n"` and leading spaces. The Mach tail must still read " Mach @ " followed by the temperature, a space, the unit caption and ")". In `table_print_input_lines` the formatter packs two initialisers per line. That is purely visual, but the vector must keep the same seven entries in the same order. No identifiers, numbers, conditions or `switch` arms should change anywhere.

For verification, the existing tests of hint strings, spoken field text, table print lines and CLI usage output should pass untouched. That is the real evidence that behaviour is unchanged. A check that rerunning the formatter produces no further changes would pin the result and stop the drift from returning. Whether the build already has such a check needs a look.